The skin archive tests never check what happens when a deflated entry's compressed bytes are damaged. A single flipped bit must never let an entry extract as "done" with wrong contents. A skin file that is quietly altered is worse than one that is refused. We want a test that pins this down for every bit of a real deflated entry.

The existing tests in this suite already cover entries whose data contradicts their record, for example through the kArchiveMoreData return. What they don't cover is damage inside the compressed stream itself. Some flips break the deflate structure. Others still decode cleanly into different bytes, and then only the entry's checksum can catch them. I probably need to look at how ExtractArchiveEntry verifies output before it reports kArchiveDone. I'll build one Deflated entry from a realistic window markup with repeated attribute patterns, so the stream likely holds more than literals. I'll find where its data starts from the local header: 30 bytes plus the name length at offsets 26–27 and the extra length at 28–29. Then I flip each bit across the length that skintest::RawDeflate gives for the same text.

Each flip touches only entry data, so OpenArchive must still succeed. I assert that every time. The extraction buffer is exactly the markup's size. A flip that makes the stream longer or shorter should end in a non-done result, and I won't constrain which one. I can't require every flip to fail, because the unused padding bits after the final block change nothing in the output. So the test asserts only this: whenever the result is kArchiveDone, the bytes equal the markup. It reports the bit index on failure.